The serve command does not answer anything until the whole search index is loaded. On a large catalogue this keeps the server from listening for a noticeable time after every start. The server should listen as soon as the database is migrated. Until the index is ready, searches should still get correct results, answered from the database. A failure while loading the index should be reported but should not stop the server. Startup is then only as slow as the migration.

Today ServeCommand creates the shared TSearchIndex, opens one TCatalogueStore, and in the same try block migrates, attaches the index, calls RefreshSearchIndex and prints the size and memory line. An Exception thrown there makes the command return 1. The service starts only afterwards, so startup always includes a full index load.

I will keep only the migration in the blocking try, because a schema that is not migrated really should stop the server. The index load moves to a std::jthread running a small LoadSearchIndex helper. It opens its own TCatalogueStore on the location, since a store is a connection and should not be shared with the serving threads. It catches Exception and prints it as an error instead of failing the command. The location and the shared_ptr are passed by value so the thread owns what it uses. Being a jthread, it is joined when ServeCommand leaves scope, so shutdown probably waits for a load in progress. I flush stdout after the size line because it is now printed from another thread while the server runs.

For this to work, the store has to stop blocking on the index while another thread loads it. RefreshSearchIndex now tries the update lock without waiting. If the lock is taken and the index is not loaded or is loading, it returns false and Find falls back to the database. LoadSearchIndex marks the index as loading around Reset, including when Reset throws. A test should pin that a search made during a load returns the database's answer instead of waiting. After a failed background load, a later search can probably load the index itself, which still needs a look.